The messages that the SQLite file helpers return are hard-coded English literals: "does not exist", "exists already", "is missing", "the table … is missing", and the in-use warning. Because they cannot be translated, a user running the program in another language sees them in English, while the neighbouring diary, calendar and export code is becoming translatable. These texts should go through Qt's translation so translators can render them. Separately, the required-table check reports any failed lookup as a missing table, which misleads the user. A failed lookup should report its real SQLite error.

Today every user-facing string in this file is built with QStringLiteral: the copy helper's "the file is in use by another program; try again when it has finished", Copy's "%1 does not exist" and "%1 exists already", Check's "%1 is missing" and "the table %1 is missing", and the same in-use text in CheckNotInUse. None of these reaches a translation catalogue. The diary store, the wheel calendar file and the diary tools are being moved to translatable strings through a small anonymous-namespace struct that declares tr functions under a context name. This file should follow the same pattern so the whole set of messages a user sees can be translated.

The code is free functions inside the SqliteFiles namespace and the anonymous namespace before it, not a QObject, so there is no tr to call. I could go through QCoreApplication::translate with a literal context at each call site. But the other files already use a local struct Words carrying Q_DECLARE_TR_FUNCTIONS with a context, and matching that keeps lupdate's contexts consistent and the call sites short. I'll give it the context SqliteFiles, put it in the existing anonymous namespace at the top, and include QCoreApplication, which that macro needs. The "%1" placeholders stay as they are, so .arg still fills in the path, file name or table. SQLite's own messages, such as sqlite3_errstr and errmsg, stay untranslated because they come from the library.

While touching Check I want to fix a real flaw in its table loop. It ignores the return of sqlite3_prepare_v2, binds and steps a possibly null statement, and then treats anything other than SQLITE_ROW as "the table is missing". A failed prepare, a busy database or an I/O error would be reported to the user as a missing table. That is wrong, and it matters more now that the missing-table message is something translators will phrase with care.

The fix is to capture the prepare result into rc and only bind and step when it is SQLITE_OK. Then only SQLITE_ROW or SQLITE_DONE counts as a lookup that actually ran. Anything else gets read through sqlite3_errmsg on the connection and returned as it is. The message has to be read before sqlite3_finalize, because finalize can reset the connection's error state. Finalizing a null statement is harmless, so the finalize can stay unconditional. After that, SQLITE_ROW means the table is present and SQLITE_DONE means it is absent, which is the only case that earns the translated "the table %1 is missing".

For the edge cases: requiredTables being empty still returns an empty string, and the case-insensitive lookup through lower() is unchanged. In CheckNotInUse the BEGIN EXCLUSIVE/ROLLBACK probe is unchanged and only its busy message is wrapped. Callers compare these strings only for emptiness as far as I expect, but any test or caller matching the exact English text should still pass when no translation is loaded, because tr returns the source text. That is worth a look across the project.

Tests should pin down that with no translator installed each message reads exactly as before, with its argument substituted. Check should still report a missing table for a valid database that lacks it. A lookup that cannot run, for example a file that is not a database but passes the earlier open, should return SQLite's own error rather than the missing-table text. The lupdate run should then pick up the new SqliteFiles context.